Every start paints 69 colour boxes (the grid cells, the palette swatches and the preview), each with the platform's sunken panel via the generic Qt helper. That helper draws with pens and polylines, which costs far more than it needs to. I want the boxes painted more cheaply. They must look exactly as they do now, pixel for pixel, at every box size the app uses, and a test should hold that equivalence.

`ColorBox::paintEvent` builds a `QBrush` from the box colour and hands it to `qDrawWinPanel` with `sunken` set to true. The border is fixed and simple. Dark and shadow lines run along the top and left, light and midlight lines along the bottom and right, and the fill sits inside them. That makes the general pen-and-polyline path heavy for what it produces, and it repeats for all 69 boxes at every start.

I'll write a free function, `DrawSunkenBox`, and declare it in the header so the test can reach it. It paints the same border as eight solid `fillRect` runs, then fills the interior, shrunk by two pixels on every side. Solid rectangles are the cheap path. The run lengths have to be exact so the corners land where the Qt helper puts them: which line owns each corner pixel, and where the inner lines stop short. Below 5 pixels in either dimension, the function draws nothing. No box in the app is that small, and I won't try to mimic Qt's output there. `paintEvent` then just calls the new function, and the widget source no longer needs `qdrawutil.h`.

The test compares pixels against `qDrawWinPanel` itself rather than against hand-written expectations. It gives each palette role a distinct colour so a line in the wrong role shows up. The fill gets its own colour, and the image starts as magenta so a pixel missed also shows. It covers the cell, swatch and preview sizes from `Layout`, plus 5×5, the smallest box with an interior.